The mismatch error thrown when a pixel array's shape disagrees with the given width, height and color code is built in one over-long expression that is hard to read and wrap. Tidy it so the wording users see stays exactly the same.

In requireArrayShape, the invalid_argument text is one long concatenation. In the middle of it sits a Python round-trip, py::cast(color_code).attr("name").cast<std::string>(), which pushes that line well past the width the rest of the code keeps to. Other code is being rewrapped to the same width, so this line stands out. Rewrapping the concatenation around the cast would split it across awkward breaks. Pulling the color code's name into a local codeName just before the throw is clearer, and it keeps the message on short lines.

Behaviour should not change. The name is still taken from the enum's Python name. The message still lists width, height, color code, both shapes and the disagreeing dimensions in the same order, with the same singular or plural verb. If the cast itself throws, that error still propagates before the invalid_argument is built. A test should pin the full message text for one and for several disagreeing dimensions, so that a reflow like this cannot quietly alter the wording.